The sanitised-description caches let the program keep tens of megabytes resident just to skip re-parsing feed descriptions. That is too much for a small program. They should hold roughly a group page or two (about 100 feeds) and no more, so memory stays modest.

At the moment, MarkupCache is a FragmentCache with a 32 MiB budget, and TextCache has 8 MiB. Each one refuses entries above 1 MiB, so a huge description is rebuilt every time it is needed. The comment explains the sizing as room for "a few hundred feeds". That goal is the real problem. Keeping every recently shown log parsed is not worth the resident memory. The cache only needs to cover the page being viewed and perhaps the one before it. A group of 100 feeds is a reasonable upper mark. I'm cutting the totals to 6 MiB and 2 MiB and rewriting the comment so it states that target. The 1 MiB per-entry ceiling stays as it is, so large descriptions are still handled the same way.

I'm not turning the caches off or adding a configuration knob. A hard-coded cap is enough, and the reasoning fits in one sentence. The item memo in the other file also drops to 6 MiB and keeps its 256 KiB per-entry limit, which keeps the three caches roughly in line with each other. Other FragmentCache users probably deserve the same look. For tests, I want to pin the intent, not an exact byte count. Showing a full group page twice should hit the cache on the second view. Filling past the budget should evict older entries instead of growing without bound. An entry over 1 MiB should still never be stored.